Scene objects can already show text, and those tests cover drawing and colour. Sprite and texture content needs the same guarantees, and today nothing pins them down. A scene object should play a sprite's frames and call its `on_animation_end` handler exactly once when a non-looping play finishes. Playing speed, `stop`, looping and very large time steps should all behave sensibly. Size and pivot should follow the sprite or texture frame, and an unknown sprite or out-of-range frame should fall back cleanly. Frames should draw around their pivot. Picking should combine the sprite's collision shapes with the object's own circles. Scripts rely on all of this.

The existing `ScenePixels` fixture renders a scene and reads pixels back, and the text tests show the pattern: run script through `ok`, call `draw()`, check `rgb(at(x, y))`. Sprite content needs its own setup: a texture on disk, texture and sprite definitions, and a scripted subclass that records the end event. I will derive a `SceneSprites` fixture from `ScenePixels` so every sprite test shares that setup and respects the skip check. The texture is a 32×16 all-white PNG written under `data/`. Against the background, which the text tests probably leave blue, any covered pixel reads plainly as 255,255,255.

The `cells` texture uses 8×8 frames with frame pivot (2, 3). `anim` takes three frames of 0.5 s each, so a full play lasts 1.5 s. `round` has no frames, a centred pivot, and a collision circle at (16, 8) with radius 5, which puts the circle on the pivot. `Player` appends "end" to a global list in `on_animation_end`, so the tests can count how often the event fires rather than only whether it fired.

For playback I step 0.75 s at a time. After half the run there is no event. After the full 1.5 s there is exactly one, and `is_playing` turns false. A further step adds nothing, which pins "ends once". At speed 2 the same play must finish in 0.75 s, so 0.5 s gives nothing and another 0.25 s gives the event. A step of 1e30 must end the play at once. I expect the engine to clamp the step rather than walk frame by frame through an enormous loop, and the test should show it still raises the event exactly once. With looping on, twenty steps of 0.3 s run well past 1.5 s and produce no event, and `stop` clears the playing state. `is_clip_at_end` concerns clips only, so it reports true for sprite content. I pin that down so nobody later wires it to sprite progress by accident.

Sizes come next. `round` uses the whole texture, so its size is 32,16 and its centred pivot is 16,8. An unknown sprite name gives 0,0 instead of raising an error. For a bare texture, frame 5 exists because the 32×16 texture holds eight 8×8 frames, so the size is 8,8. Frame 99 falls back to the whole texture, and `set_texture(null)` clears back to 0,0.

For drawing, frame 0 with pivot (2, 3) placed at (50, 50) should cover x from 48 to 55 and y from 47 to 54. I sample two inside corners and two points outside, left and right, so an off-by-one in pivot handling shows up.

Picking checks the combination rule. The sprite circle sits at the object position with radius 5, so (103, 53) hits and (110, 50) misses. An added object circle at offset [10, 0] with radius 2 then catches (110, 50). Once the content switches to text, the sprite's shapes should no longer count while the object's own circle still does. The engine side probably needs matching work in the scene object code, and that still needs a look.